The test for the encoder format texts is meant to prove that the texts keep the thousands comma whatever the locale, but today it does not really check this. It switches the default locale to German only after the shared fixture's ACM object already exists, and it then forces the default back to the C locale rather than to what it was before, so later tests run under a changed locale. If no format names "44", the search for the preselected row also never ends. The test should build its object under German, leave the locale as it found it, and always finish.

Right now the test calls QLocale::setDefault with German and then drives the fixture member `acm`: SelectACMDriver(kMp3Driver), SetFormatTags(kEncodeTag), and only then sets the default to QLocale::c(). Every later check on the control reads `acm`. The `acm` object is built by the fixture before the test body runs, so it comes into being under whatever default locale was in place then, not under German.

That is the weak spot. If the control takes its locale when it is constructed, which is probably the case or is about to be, the German switch never reaches it, and the regex and the "44,100 Hz" checks pass for the wrong reason. The test has to build its own AcmControl while German is the default. I construct a local `german` right after the switch and restore the locale at once, so the only thing German can reach is that construction. Putting the driver and format-tag calls after the restore is deliberate: if the comma still appears, it shows that the locale captured at construction is what counts. Whether the control really holds its locale from construction, and how GetFormat builds the texts, still needs a look in the control's own code.

Restoring to QLocale::c() assumes the process began in C, and any test that runs later inherits that assumption. I keep a `saved` QLocale, taken from the current default before the switch, and set it back afterwards, so the test leaves things as it found them. I could instead move the switch into a fixture SetUp and TearDown, but this is the only test that needs German, so a local save and restore keeps the change small. One gap stays: an early return from an ASSERT between the switch and the restore would skip it. Here nothing sits between the two except the construction, so that risk is small.

The search for the first row holding "44" is an unbounded while loop. Beyond the last format GetFormat gives back an "Error" text, which never holds "44", so a driver without CD-rate formats would make the test loop forever instead of failing. I bound it by GetFormatsCount(). If nothing matches, first44 stops at the last row and the next EXPECT_TRUE fails with a clear message.

Every other use moves from `acm` to `german`: the regex over all formats, the check that the first format does not name "56", format 4 taking "44,100 Hz", the "Error" texts at index 0 and at count plus one, and the FormatIndex lookups in the case table. The pure string checks on the case texts, the input rate after "/s," and the description up to the first comma, do not touch the control and stay as they are. Together these pin down that a control built under German still writes "44,100 Hz", "22,050" and "8,000" with a comma, and that the test ends with the default locale unchanged.